The interrupt-and-resume engine tests rely on nginx throttling `/files/` to a fixed rate, so whether the download is still mid-flight when the test interrupts it depends on timing. On a fast or loaded machine the tests can become flaky. The download should instead stay reliably stuck partway, so that the interruption always lands on a partial file.

Today both tests in this file start nginx with a `limit_rate 400k` location for `/files/`. The first run is then stopped once `LastPercent` reaches about a third and the `.zdrctl` control file exists. Nothing guarantees the engine hasn't raced ahead or finished by the time Ctrl-C arrives; it only happens to be slow enough. The same throttle pattern appears in the EnginePath tests, one of them at 500k, and in the GUI end-to-end fixture. A shared `EngineSite::HeldAfter(location, amount)` helper that serves a fixed amount and then holds the connection removes that race. I'll use 1536k, half of the 3 << 20 file, which sits past the roughly 30% the tests wait for.

In this file I only swap the server config in both tests; the `Run` predicates and the resume checks stay as they are. It probably also needs a look whether the second run still completes once the hold is past, since the resumed request starts from an offset. The tests should still pin down that the part and its control file survive the interruption and that the resumed file matches the served bytes.